Some toolbar and search buttons draw their icons straight from the widget style: product selection, the returns detail form and the document forms. Maintenance forms get theirs through a theme-aware lookup that falls back to the style. The result is an inconsistent look. Every button icon should be resolved the same way, so all forms match.

Today `MantenimientoBase::dibujoDe` builds its icon as `QIcon::fromTheme` with the style's standard icon as the fallback. `SeleccionProductos` calls `style()->standardIcon` directly for its advanced-search, edit and new-product buttons. So do `cmdBuscarProveedor` in `frmDetalleDevolucion`, the Modificar and Enviar commands in the document `dibujoDe`, and the default icon for shortcut buttons in `DocumentoBase::iniciar`. Those buttons never take part in whatever icon resolution the maintenance forms get.

Rather than copying the fromTheme-plus-fallback expression into each call site, I want one small shared helper in the forms directory. It takes the standard pixmap, the style, and an optional theme name. `MantenimientoBase` passes its theme name. The other callers pass none and probably get the style icon through the same path. Each user file needs the new include. Callers that have no theme name must still get a non-null icon from the style. The helper has to accept the const `QStyle*` that `dibujoDe` receives. A test should check that a known pixmap yields a non-null icon, both with and without a theme name, and that the `SP_CustomBase` case, with its empty theme name, still behaves as before.